The emulated bus is documented as living on the GLib default main context's thread, but that is not true in practice. Faults, the status timer and finished URBs arrive on the main context's thread. Client connections, disconnections and ioctls on the emulated node arrive on umockdev's own thread. Both groups read and change the same client map, the board's presence and the permission flag with no coordination, so a client can be erased while another thread is looking it up or completing a read. The bus should be correct under this two-thread use, and its header comment should describe it truthfully.

Today EmulatedBus keeps its state in clients_, nextClientId_, noPermission_, board_ and statusTimer_, and assumes a single caller thread. That assumption is wrong. onClientConnected, onClientNotify and handleIoctl are driven by umockdev's ioctl machinery on its own thread. unplug, replug, boardArrived, setNoPermission, urbFinished and completeStatusReads come from the main context. So onClientNotify can erase an entry from clients_ while completeStatusReads is iterating over it, or while urbFinished is holding an iterator from find. Incrementing nextClientId_ and emplacing into the map also race with those lookups.

My fix is to give the bus one mutex and have every entry point take it for its whole body. The static callbacks take it through the bus pointer they receive as self. It has to be a std::recursive_mutex, not a plain std::mutex. A replug announces the board's arrival at once on the main context's thread, so replug, while holding the lock, probably reaches boardArrived, which locks again. A plain mutex would deadlock there. The recursive lock also covers nested paths like unplug calling removeBoardFromBus. I could have given each piece of state its own finer lock, but the callbacks touch several pieces at once and keep client pointers across calls into EmulatedClient, so one coarse lock is much easier to reason about. completeStatusReads keeps a function-level static counter; holding the lock covers its increment as well.

Along with this, the header needs the mutex include, the new member, and a comment rewritten to name both threads and explain why the lock is recursive. Holding the lock while calling into EmulatedClient or g_signal_connect should be fine, but I still need to check that nothing reached from the umockdev thread waits on the main context. A test should drive replug to confirm there is no self-deadlock. It should also run client connects and disconnects on one thread while status reads and URB completions run on the other, and check there are no crashes or stale clients.